`inspect.signature()` and `help()` cannot show a usable signature for `settling_samples`. Its documented keyword defaults use the bare name `inf`, which is not a literal that can be parsed. Introspection should report the real parameters and their infinite defaults.

The `settling_samples_doc` string starts with a text signature that ends at the `--` separator. The `max_gain_db`, `gate_db` and `attack_db` defaults are written as `inf` and `-inf`. Introspection reads the defaults in that header as Python literals, and `inf` is a name, not a literal, so the signature probably fails to parse and callers get an error or no signature. The header is also split across two lines by an embedded newline. I'll join it onto one line so the header stays a single signature.

Spelling infinity as the float literal `1e999`, which overflows to inf, and `-1e999` keeps the defaults meaning exactly what the prose describes, and both still parse as literals. I'll add a short comment saying why the odd spelling is there, so nobody "fixes" it back to `inf`. The C argument parsing itself does not change. A test should check that `inspect.signature(settling_samples)` succeeds. It should list the parameters, with `acquire` onward as keyword-only. It should also check that the three defaults compare equal to `math.inf`, `-math.inf` and `math.inf`.